Opening a patient's case view reads the patient's case records from the visit database twice: once to fill the date list and again to build the first case text shown. The view should take both from a single read, so the records listed and the records shown always agree.

Today on_case_view_created calls fill_date_list, which asks case_text::visit_times for the selected case number, and then show_case_text. That calls build_case_text, which walks 数据2 again for every visit. That is two walks over the same records. If the data shifts between them, the list and the text could disagree. The cure is to read the visits once in on_case_view_created with case_text::read_visits and hand the result to both steps. fill_date_list takes the visits by reference. show_case_text takes an optional pointer, defaulting to null, because later calls from a date change have nothing read just before and must still go to the databases.

The header needs to include case_text.h for the Visits type. build_case_text gains a matching optional visits parameter. A test should pin down that only records whose 病例号 is exactly the patient's count, marked ones included, in record order. It should also check where 数据2 is left afterwards.